The XML-over-URL tests start their own web server by hand. The suite launches a python3 http.server on a port the system picks, then recovers that port by pattern-matching the server's startup banner. If the banner never arrives, or its wording changes, every test fails with the bare message "the http server did not start", which gives no reason. Other test suites already start their helper servers through a shared mechanism. This suite should use the same shared file-serving peer, and a failed start should report the actual reason. That keeps the test infrastructure consistent and makes failures diagnosable.

Right now SetUpTestSuite builds a temporary folder with a few files, including a large generated one. It then spawns a test::ChildProcess that runs python3 -m http.server on port 0, bound to 127.0.0.1 and pointed at that folder. It reads the first output line within 30s and runs a regex looking for "port ([0-9]+)" to build s_base. If anything goes wrong, s_base stays empty and SetUp asserts with a fixed, uninformative message. That approach depends on the server's banner text. It pulls in regex, Subprocess and the raw socket headers, and it duplicates what the peer helpers under tests/peers already handle.

I'll switch to test::startFileServer(s_dir->path()), which returns a test::PeerProcessPtr that knows its port(). I'll build s_base from that port number. Since SetUpTestSuite can't assert usefully, I'll catch std::runtime_error there and store e.what() in a new static s_startError. SetUp then asserts on s_base being empty and streams that message, so each test reports why the server is missing. TearDownTestSuite still resets the server before the directory, so the peer stops before its folder disappears. The static member types and their definitions change to PeerProcessPtr, and a definition for s_startError is needed.

Around this, Dnsmasq moves into tests/peers, and its includes elsewhere need updating. Other files drop their reliance on Subprocess.h or std::system in favour of runCommand or WaitingChild. A profile test also stops checking server.Started(), so that helper probably now throws on failure too. The test bodies themselves should not need changes: they still fetch documents relative to s_base. What they should pin down is unchanged. Small and large files download and parse correctly, and errors come back as XmlError.